The popup end-to-end tests rest on fixed sleeps and hand-rolled wait loops. One check that a freshly created popup stays hidden until opened sleeps 300 ms and hopes that was enough. Other waits are ad hoc loops, each with its own step and bookkeeping. On a loaded machine the fixed sleep can pass without proving anything, and the duplicated loops make the tests hard to read and maintain. I want these tests to wait on real conditions, such as a window appearing or going away or the server having received input, using the shared waiting helpers the other end-to-end tests use.

Today this test file defines its own `pause_ms` on top of `std::this_thread::sleep_for`. It also has a local `wait_for_output` that loops in 50 ms steps, keeps its text in a function-static `std::string`, and fills the caller's `std::smatch`. `wait_for_shown_window` is the same kind of loop. In several places an inline `for` loop polls until a window is gone or until `window_geometry(score).x` reaches 300, and then carries on whether or not the condition ever held. The worst case is in the who-popup test. After `create_window()` is logged, it calls `pause_ms(300)` and then expects `shown_window("Who is online")` to be empty. That only shows the window was absent at one moment chosen by the clock, not that the client had finished handling everything before it.

The cause is that the tests measure time rather than progress. A fixed pause is either too long or too short depending on load. The inline loops also hide failure: when they time out, the next `EXPECT_EQ` reports the symptom and not the timeout itself.

My fix is to use the shared `poll_until` helper from tests/common/poll_until.h. It takes a predicate, a timeout and a step and returns whether the predicate held. I also move output matching onto `client_session::wait_for_output`, whose regex overload stores the log text in a member so the `smatch` stays valid. With that, the local `wait_for_output` and its static string can go. `wait_for_shown_window` becomes one `poll_until` that captures the window id as a side effect, and a small `wait_for_window_gone` replaces the two inline loops. Its result goes into `EXPECT_TRUE`, so a timeout is reported where it happens. The geometry wait becomes a plain `poll_until`. I keep the 50 ms step those loops already used.

The 300 ms sleep has no condition to poll for, since I am checking that something does not happen. Here I use a round trip instead: type a line such as "look", press Return, and assert that the fake server receives "look\n" within `wait_ms`. The client handles events in order, so once the typed line reaches the server, the window_create record and anything it triggered have already been processed. If the popup were wrongly shown, it would be visible by then. `round_trip` returns void and uses `ASSERT_TRUE`, which gtest allows in a void helper. The catch is that a failed assert only returns from the helper and does not stop the test. That is acceptable, because the `EXPECT_EQ` that follows still runs and reports sensibly.

There are edge cases to watch. Typing "look" sends the server an extra line, so the later `received().substr(before)` checks must take `before` after the round trip, which the test already does. The `std::chrono` and `<thread>` includes are no longer needed once `pause_ms` is gone. The other end-to-end files get the same treatment, so this file should match their round-trip comment and style.

What the tests should pin down stays the same: the popup is made but not shown until it is opened, it disappears on close and on disconnect, its geometry is remembered, and floods of popups are refused past the limit. The difference is that each wait now either proves its condition or fails loudly.